The viewer is gaining generated pages: search results and a bookmark list. Visits to them cannot go into the back/forward history today. History records only book-plus-page entries, and anything without a comma is read back as the book list. Going back should return to the search results or the bookmark list the user actually saw. A viewer that does not know these pages should still fall back to the book list.

Today RecordVisit builds its entry from the book name, a comma and the page id, inside the branch that shifts the older slots down. It writes that entry, cut at a byte boundary, into the newest slot. ParseHistoryEntry treats any entry with no comma, or one a single byte long, as the book list and returns at once. A generated page has no book and page pair, so it has no way in and no way back out. I mean to move the body of RecordVisit into RecordVisitEntry, which takes the whole entry as given. RecordVisit then only composes book + "," + page and calls it, so slot shifting and truncation stay in one place. I do not want to copy that logic for each kind of generated page.

When parsing, the comma-less branch keeps bookList true, so older viewers still land on the book list. It also fills in search from ParseSearchHistoryEntry and sets bookmarks when the entry equals kBookmarkListEntry. The header needs an optional search field and a bookmarks flag. I still need to check that a search entry itself never contains a comma, or this branch will not see it. Tests should pin down a few things: a bookmark entry round-trips, a search entry yields its query, a plain "book,page" still parses as before, and a long entry is still cut at the same limit.